A source's state in the fusion layer holds the JSON answer skeletons as a concrete flows-level type and includes their header. The answer skeletons should belong to the flows side, so fusion can keep per-source receiver data without depending on what that data is.

Today `answer_from_skeleton` reads `v.src->answers.kept` straight off `SourceState`. It searches for the skeleton kept for `tid`, stopping at the last slot if none matches, and rotates that slot to the front. That works only because `SourceState` embeds an `AnswerSkeletons` member and includes `fusion/answer_skeleton.h`, which ties fusion to the shape of a JSON answer. I am moving the skeleton header to `flows/answer_skeleton.h` and letting the source state hold a `SourceCache` that only keeps things for other layers. Here I then ask it for `get<AnswerSkeletons>()` and use its `kept` as before. A forward-declared pointer would also break the dependency, but it would leave fusion still naming the type and managing its lifetime.

The search and rotation stay the same. Only where `kept` comes from changes. This file probably reached `SourceState` through the old include chain, so I include `fusion/decoder.h` directly. I still need to check whether `get` creates an empty entry on first use. The old comment on `SourceState` said two skeletons are kept because a source whose node status flips alternates between two templates. That note should now live next to the skeleton type in flows. A test should cover two points. The first answer on a fresh source must build a skeleton. A source alternating between two templates must keep answering from the cached skeletons.